The check-letter code for fiscal codes lives under an Italian name, ControlloCodiceFiscale with namespace CodiceFiscale. It sits beside FiscalCode and FiscalCodeCheck and reads unlike them. Give the check-letter unit, its input-field helper and the VAT check English names in the same style, so that the tools/core family reads consistently. Behaviour must not change.

Today the fiscal-code test reaches the check letter through the header tools/core/ControlloCodiceFiscale.h and calls CodiceFiscale::valido. It also includes FiscalCode.h for decoding. The rest of this family already has English names, so the odd one out is the check-letter unit. The shared input helper, CodFiscField, and the VAT-number check, ControlloPartitaIva with namespace PartitaIva, have the same mismatch. I rename the check-letter header and namespace to FiscalCodeCheckLetter, the helper to FiscalCodeField and the VAT check to VatNumberCheck. The function names stay as they are (valido, maiuscoleAZ, digitato, and valida and ufficio on the VAT side), so every caller changes only its qualifier.

In this test that means swapping the include, keeping the includes in alphabetical order, and changing the one qualifier on valido. Every other caller needs the same edits: the report ranking, the spreadsheet import, the input helper, the CodFisc and PartitaIva windows and the CodFisc window's test. The existing valid-code list, including the codes with letters in place of digits, should still pass unchanged. That shows the rename left behaviour untouched.